The element properties dialog does not yet behave as one clean edit. A run should either add exactly one undoable step or nothing at all. OK with a change should be one step that a single undo takes back whole. OK without a change should record nothing. Cancel should leave no step and the element byte-for-byte as it was, even after picking a material or pressing the calculate button during the run. Without this, undo history and the unsaved-changes marker can go wrong. The session tests should pin this down for all three cases.

Today the session test in this file drives `TFormParametry` by reaching straight into its members: `d.sedlugosc`, `d.sesrednica`, `d.seMaterial`, `d.eCaption`, `d.seA` and the rest. In the other files I am touching, the dialog moves to editing a copy. It loads from `setElement`, which resets `shownFields_`. It hands the result out as `acceptedFields()`, and the caller writes that back with `WriteFields` on `accepted`. The old `setRedraw` hook goes away. The motor-chooser test also drops its own `BeginFieldsEdit`, which suggests the callers now own the single step around a run. With that change the widgets stop being the dialog's public interface. So the tests need one shared way to reach them: `support/ParametersControls.h`, used as a `test::Controls(d)` helper here and in the motor-chooser test, and as a `test::ParametersControls` member in the dialog's own fixture.

I could have kept the widgets public and only added the new behaviour, but that keeps inviting callers to poke fields directly. A test-support accessor is a narrower way through. In `insertNose`, the child inserts and the edit step, I take `const auto u = test::Controls(d)` once per lambda and go through `u`. The one-line save case calls it inline. `d.seMaterialChange(material)` and `d.bObliczClick()` stay as dialog calls, since they are behaviour rather than controls. Nothing else in these helpers changes: the same values and the same actions are triggered.

The real gap is that nothing at session level asserts the undo contract of a properties run. I want a data-driven test, `propertiesRunIsOneStepOrNone`, with three rows: OK with a change, OK without a change, and Cancel after a material choice and a calculate. Each row starts from a fresh `Session` with a nose inserted. It records `FieldsOf(nose)`, `s.bytes()` and the history stack count. Then it answers the dialog and triggers `AParametry` on the selected nose.

The change branch lengthens `sedlugosc` by 10, picks material index 7, calls `seMaterialChange(7)` and then `bObliczClick()`. The Cancel row matters most here. Both calls probably used to touch or weigh the live element, so Cancel could leave a density or mass behind. Running them before Cancel checks that nothing leaks out of the copy. The OK-without-change row checks that an unchanged accept is not recorded as a step. That likely needs the caller to compare the accepted fields with the shown ones.

For the assertions, the stack grows by one only when `ok && change`. Otherwise both `FieldsOf(nose)` and the serialized bytes must equal the snapshot. Comparing bytes as well catches anything `FieldsOf` does not cover. When there is a step, I check `nose.Length` is `before.length + 10` and `nose.Density` is `0.0078f`, which I take to be iron at index 7. Then one `AUndo` must bring back both the fields and the bytes exactly. That proves the whole run was a single step rather than several small ones.

Elsewhere, the dialog's own test fixture needs the same move to `ParametersControls`. It also needs an `accepted` handler that writes `acceptedFields()` into the element being edited, standing in for the removed redraw hook. The fin page now takes its starting sizes from `NewElementFields("TStatecznik")` instead of literals. I still need to check that every real caller of the dialog connects `accepted` and wraps the write in one history step.